When an interference peak drifts across the spectrum, its notch is designed, and then judged, at the position the averaged spectrum shows. That average lags behind the newest frame. By the next look the peak has already moved on, so the notch's real removal falls short of what was designed, and the peak slips out before a new one is placed. Designing a notch for a moving peak should account for where the peak will be shortly. The designed removal should then hold until the next redesign and not degrade as the peak drifts.

At present, DotDesigner::Design builds one NotchModel at the peak's fractional position (p.fracK, p.fracQ). It computes the residual amplitude left by the chosen removal at that point only, and combines it in power with what the picture loses to get removalDb. For a stationary peak that is right. For a moving one, the Dot is scored where the pattern was, not where it will be while the Dot is in use.

I add two trailing parameters, aheadK and aheadQ, which default to zero, so existing callers keep their behaviour. Together they give the offset in cells to the pattern's expected future position. I build a second NotchModel shifted by that offset and, when either is non-zero, take the larger of the two residuals. The worse place then decides the removal reported. I take the worse rather than only the future point because the Dot must still serve the current position until the peak moves. Averaging the two would hide a miss at either end. When both are zero, the second model is still built, but its result is never used.

The caller needs a speed estimate. The finder tracks a smoothed per-look speed on TrackedPeak, with lastK/lastQ, and looks kLooksAhead looks ahead: one for the next look and one for the average's lag. It presumably passes kLooksAhead times that speed here.

A test should pin down three things. With zero offsets, removalDb is unchanged. With a large offset, the reported removal drops. Removal never exceeds the stationary value.